The command-line tool maps a success flag to its exit status in several places, and each one does it by hand. The registry commands use a private helper, while the settings command writes "ok ? 0 : 1" inline in one branch and the inverted "path.isEmpty() ? 1 : 0" in another. The outcome is the same today, but the scattered copies make it easy for one command to drift. Every command should share one convention for success and plain failure. The usage text should also say that meter exits with 1 when the server refuses the range, not only 3 on cancel.

In the registry commands, runOperation turns each Misc call's boolean into an exit code through a file-local status(bool) that returns 0 or 1. That covers get-keys, delete-key, set, create, entries and delete-entry. The get branch returns its own value, and anything that does not match ends in usageError with kUsage. In the main command file, cmdSettings has its own inline ternaries for the set and dir cases. Nothing is broken. The rule "true is 0, false is 1" simply lives in several copies, and the project's other exit codes, such as meter's 3 for cancel, have no common home.

I'd rather not keep the local status() and copy it into each command file. Instead I'll put a small shared header, ExitStatus.h, with statusOf(bool) where every command file can include it. Then I'll drop the local helper and call statusOf in each registry branch. In cmdSettings, the dir case becomes statusOf(!path.isEmpty()), which keeps the current result: an empty path still exits 1 and a non-empty one exits 0. The set case keeps its stderr message and only changes the return.

The usage text for meter gets the extra sentence about exit 1 when the server refused the range, reported at the end of the input. Whether MeterCommands already behaves that way still needs a look, so the text matches the code. Other command files probably have similar ternaries worth converting. The get branch and usageError are left as they are. A test should check that each registry operation and settings set/dir exit 0 on success and 1 on failure, and that a wrong argument count still reaches the usage error.